After opening a MIDI file, the chord display keeps showing the chords of whatever song was last played until Play is pressed. File New and a file that fails to open also leave the old chords on screen. The display should show the new song's chords as soon as it is opened, and be blank when there is no song.

Today OnOpenDocument reads the tracks into the output and OnNewDocument resets the clock and tracks. Neither touches chordTimeline or monitoredEvents, so the chords from the last Play run stay on screen. I want to run the output's AnalyzeChords right after ReadAllTracks, but only when lastOpenSucceeded is true and a view exists. In every other case I clear the timeline and the monitored events, and File New clears them as well. The analysis pass writes to the log when the logging flags are set, and those log sections belong to Play. So I zero loggingEnabled, logNotes, logChords and logMidiEvents with a scoped guard that restores their values on every exit path. The pass can also leave notes sounding if the file strikes a chord and never releases it, so afterwards I clear soundingNotes, because a file change should leave nothing sounding.

A test should open a short song and check the exact timeline entries. It should open a file with a hanging chord and check that soundingNotes ends up empty. It should confirm that a garbage file and File New both leave an empty timeline, that the log flags come back as they were, and that the log holds only the per-track load lines. The header comment needs to describe this behaviour.